Types in the sound and board code still carry the old Delphi-style "T" prefix: TSoundKind, TSoundListEntry, TSoundSource, TBoardSources, TDecodedSound, TOpenALSoundDevice and others. Rename them to plain names so the codebase has one consistent naming style. Callers and tests should build and behave exactly as before.

The sound header declares TSoundKind, TSoundListEntry, TSoundDeviceOpener and TSoundSource. I am renaming these to SoundKind, SoundListEntry, SoundDeviceOpener and SoundSource, and also dropping the prefix from TDecodedSound, TOpenALSoundDevice, TSoundDeviceKind and the board's source type. This file is a test, and it uses two of them. One is the board turn test, which saves and resets BoardSources() through TBoardSources; that now becomes BoardRecordSources, with "Record" added so the name is clearer. The other is the sound fixture, whose SetSoundSource lambda takes TSoundKind as its first parameter. For both, I change only the type names. Behaviour stays the same: the lambda still returns the two bytes 'O', 10, and the board test still clears the sources to its empty default.

The rename is mechanical but spans many files, so every user has to change together or the build breaks. That includes the built-sound test, which has its own local TLevels struct renamed to LevelsFixture. I am leaving some names alone, such as TPlayer, TLevelsList, TMusicTrack and TSoundFxNilSprite, and those probably need a later pass. No new test is needed. The existing tests compiling and passing unchanged is the check.